The render tests stop compiling when the test sources are built together as a single translation unit. Each file puts its own helpers in an anonymous namespace: this one defines red, green, blue and a grey of bgr(8, 8, 8), while the extra-objects test defines blue, yellow and a grey of bgr(9, 9, 9). Once the files share a unit, these names collide, and one of the two greys would even change value. I want the test files to build both separately and combined, with every assertion checking the same colours as today.

This file declares four colour constants in its anonymous namespace: red, green and blue at full intensity in one channel, and grey as bgr(8, 8, 8). The priority scene loads grey into cgram[0] as the backdrop. The window, map-seam and layer-mask tests then expect bgr_out(grey) wherever a layer is masked or a backdrop tile shows. That all works while each test file is its own translation unit.

The cause is that an anonymous namespace is private to a translation unit, not to a source file. When several test files are compiled as one unit, their anonymous namespaces merge. The extra-objects test also defines blue and a grey, and it has a free function called just scene. Two definitions of blue in the same namespace will not compile. The greys are worse because their values differ: that file's grey is bgr(9, 9, 9). Other tests have the same kind of trouble with `using namespace transfer_kit` and `using namespace palette_kit`, which pull many short names into scope at once. Those are being qualified instead.

The pure colours are the same everywhere they appear, so the clean fix is one shared definition. red, green, blue, and probably yellow, should come from the common render test helper that both files already include for bgr, bgr_out and render_scene. I still need to look at that helper and confirm it defines them with the same values this file uses: bgr(31, 0, 0), bgr(0, 31, 0) and bgr(0, 0, 31). Otherwise the expectations here would quietly shift.

The greys cannot be merged into one shared grey. A single value would alter the expected output in one of the two files. It would also hide what each grey means: here it is the backdrop, and in the other file it is the BG1 tile colour. So each file keeps its own grey under a name that says what it is. Here that is dark_grey, still bgr(8, 8, 8). The other file gets bg1_grey, still bgr(9, 9, 9), and its scene function becomes extra_objects_scene. I could wrap each file in a named namespace instead, but that leaves both files carrying near-duplicate colour tables for no gain. Renaming keeps the scope small and the meaning clear.

Every use has to follow the rename. That covers the backdrop assignment in priority_scene, the colours array in WideAndTallMapSeams, the masked-pixel checks in WindowMasksLayerOnMainScreen, and the span-dependent margin checks in FullWindowReachesMarginsOnlyInTheSpanRenderer. In that last test the conditional has to keep red as the non-span result and switch only the grey branch. The layer-mask test also needs its backdrop checks renamed. red, green and blue stay written exactly as they are and now resolve to the shared definitions. Both files also keep their own palette indices as they are: cgram[1], 17, 129 and 200.

No new test is needed, because this changes no behaviour. What has to hold is that every existing expectation compares against the same bgr_out value it did before, in both the span and non-span variants of the parameterised tests. The suite also has to compile both as separate files and as one combined unit. A mistake in a shared colour's value, or a missed rename, would show up as a compile error or as a wrong-colour failure at the same pixel positions already being asserted.